The progress aside for a reference orbit reads "Reference orbit, N iterations". N is really the count of orbit values the orbit holds. The word "iterations" is easy to confuse with the render's iteration limit. The aside should name what it counts, so the number shown during a long orbit computation isn't misread.

Today ReferenceCache::Orbit opens an aside on m_progress labelled "Reference orbit, " plus the length plus " iterations". Its total is that same length, and its start is the count already computed before. What the aside counts is values of the orbit, and the test's own comment already speaks of "its 100 values". Calling them iterations suggests a link to the iteration count the user sets, which it probably isn't exactly. So I'll change the word to "values" in the label, and in the header comment on ShowProgress that quotes the label.

Only the text changes. The totals and the carried-on start stay as they are. The ProgressText test builds a PassReading with a first of 60 out of 100. It expects the aside's text to go through PassStatusText unchanged, with "80 %, about 10 s left" after it. That test should now use "100 values" in both the input and the expected string. Any other place that matches this label text still needs a look.